When a character asks the player to choose something, there should be a way to open a choice list that belongs to that speaker. It should have a caption such as "どれにする？" on the bottom row, take over input for GUI pointing, and on confirm hand the chosen index to a callback. That callback should receive the speaking character, not the list box. Joystick players should be able to pick a row without focus wandering onto the caption.

The existing list box machinery gives a paged list that reacts to the stick. Sideways turns the page and moves focus to the first row of the new page. Clicking passes the owning animator and the row index to a callback. What is missing is a talk-style wrapper tied to a speaker, and a caption under the rows. Today a click would report the list box itself as the source, and dialogue code wants the speaker so it can continue that character's conversation.

I plan to add a `qel::talklistbox(speaker, caption, items, callback, ...)` that builds the normal list box and forwards clicks with the speaker swapped in. It should switch `input.state` to `guiPointer` and register as exactly one GUI in `countGUI`. It also starts a caption animator as a child of the box. The caption has no input, so it cannot take focus. Forwarding through a wrapping lambda is simpler than teaching the list box about speakers. The plain list box stays general.

The test should check these things. The caption exists a couple of frames after creation, and sits at the box's x with y of -1 on the bottom row. Pushing the stick up from the first row leaves the page's `timer.position.index` at 0, so focus neither escapes to the caption nor wraps. Pressing attack then produces exactly one click, carrying the speaker and index 0. I still need to check how the caption is released when the box closes.